A command line sent to the POP3 server is read again and again. The sender, the guidance panel, the notes and the password check each split the raw text themselves. They can disagree, for example over "STLS " or over an AUTH answer line, and guidance is chosen from text rather than from the command as actually sent. Each line should be read once, the way a server reads it, and every decision should follow from that one reading.

Right now ChooseGuidance takes the raw line, and Choose calls SplitCommand on it to get the word and number that RowMatches compares against the rows. The conversation splits the same line again in other places: for IsStls, for the CAPA body, for CommandForNote and for the owed replies. CarriesPasswordInClear splits it once more and even looks for the mechanism after the first blank. Upper-casing also happens after the STLS check, so each reader can see a slightly different string. The conversation will parse the line once into a TCommand right after upper-casing. I will change ChooseGuidance, RowMatches and Choose to take that TCommand. Event calls get an empty TCommand(). AUTH answer lines get a command that is only marked as AUTH and never looks at their Base64.

The password check therefore moves out of this header. It probably becomes a property of the parsed command, and that still needs a look where ClearTextQuestion is asked. Callers and tests now pass ParseCommand("RETR 1") or TCommand() instead of strings. Tests should pin down that guidance for a command is unchanged whether the list is Whole or Single, and that errors still override everything.